Token usage of a Claude session is not reported anywhere today. We can't see how much context a session has used or what it has consumed, sub-agents included. Thread listings and status output should show it, including context fill as a percentage of the model's window, so heavy or nearly full sessions stand out.

Today TurnBuilder turns transcript records into turns. It tracks the newest title and API-error state, but it ignores the usage block on assistant messages and pays no attention to compaction. The record parser now reads message.usage into record.has_usage and record.usage. So the builder should feed a UsageCounter as records pass, and expose the result through a usage() accessor. A separate pass over the file would mean reading it twice. Counting happens before add_message, and before the early return for usage_only records, so sidechain records are counted whichever way sidechains are read.

A private count_usage(record, type, sidechain) does the work. Assistant records with usage count as requests, keyed by message id and model, so repeated ids can presumably be merged; the counter probably needs a look to confirm that. Records whose model is "<synthetic>" are skipped. For main-chain records only, a compact summary or a compact_boundary system record notifies the counter, because a sub-agent's compactions are its own. Tests should pin down sidechain requests being counted, synthetic requests ignored, and compactions counted only outside sidechains.